The C++ sources, including the colour index binding, are not laid out the way the project's formatter now lays them out. Many calls, declarations and conditions are wrapped at a narrower width than the formatter wants, and the lambdas passed to `run_kernel` are indented by hand. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and mixes layout changes into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or the Python-facing signatures.

The binding file exposes three entry points: `build`, `shares` and `signature_shared`. Each one checks its inputs, allocates NumPy outputs and hands the real work to a colour kernel inside `run_kernel` with `Gil::release`. It returns an empty `Ref` when the kernel reports failure by returning below zero. All of that is correct. The trouble is layout only. The lambdas are written inline on the `run_kernel` line, with the body hand-indented and `Gil::release` tucked after the closing brace. Long conditions and ternaries are broken at a narrower width than the formatter now uses.

The cause is probably a change to the formatter settings, most likely a longer line limit. The wrapped lines are now short enough to join up, so the tool no longer agrees with what is checked in. The same mismatch shows up well beyond this file. It appears in the kernel sources (`build_index`, the `Estimator` fraction, `half_value`), in the `colour_shares` declaration in its header, in the `shares` declaration in the binding header, and in the `_colour_index` parameter list in the method table. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter rather than rewrap the lines by hand. Hand edits would drift from the tool again, and the aim is for a later formatter run to be a no-op. The tool's output for the lambda arguments looks a little odd. It opens `run_kernel(` and puts the lambda on its own line. The body sits one level shallower than the lambda header, and `Gil::release` gets a line of its own. I will accept that layout rather than fight it with local formatter-off markers, which would be more noise for no gain. Changing the lambdas into named functions just to get nicer indentation would also change structure when only layout is at issue.

The one place that needs care is the long boolean check in `shares`. That check rejects a negative or non-finite `tolerance`, and a `tail` or `ratio` that is not above 0 or not finite. Rejoining it must keep every `!(x > 0.0)` and `!std::isfinite` term and the `||` chain intact, so that NaN is still rejected. The same goes for the `share_array` ternary: `share_array` must stay empty when `image_array` failed, so the early return still fires. I will compare each rewrapped expression token by token. The error strings, such as "tolerance, tail and ratio must be finite, tail and ratio above 0", must stay exactly as they are, because tests or callers may match on them.

Along with this file, the matching headers and kernel sources have to be reformatted in the same step. Otherwise the declarations and definitions would disagree only in whitespace, and the formatter check would still flag them. The method spec table and the half-float decoder get the same treatment. No signatures, parameter names or docstrings change.

As for tests, nothing in behaviour should move. The existing tests for `_colour_index`, `_colour_shares` and `_signature_shared` should pass unchanged, including the ones that feed bad tolerance, tail or ratio values and the malformed-index cases. Beyond that, the thing to pin down is that running the formatter over the touched files produces no further edits. If the project has a formatting check, it should now come back clean.